The single-instance claim is keyed only on the user and the window title, so one claim covers every desktop session the user has. A second start on another X display or Wayland session is refused or raises the window elsewhere. Each desktop session should hold its own claim, and the probe used in tests should claim the same way the program does.

Today SingleInstance::serverName hashes just the title, so a start on a second X display or a separate Wayland session finds the first session's server and hands over to it. The fix is to fold the desktop session into the key. The session comes from QGuiApplication::platformName() together with DISPLAY or WAYLAND_DISPLAY. Because of that, the claim now needs a QGuiApplication in place before it is built.

That hits the probe directly. It still creates a QCoreApplication, which gives no GUI platform, so it would work out a different session than the real program does. A test running the program alongside the probe could then miss the collision entirely. The probe should become a QGuiApplication, so it follows QT_QPA_PLATFORM and DISPLAY just like the program. I'll also say that in its header comment. Its behaviour stays the same otherwise: the same argument count check and the same exit code 2. A test should run two probes under different DISPLAY values and expect both to claim, while two probes under the same display should still see only one of them win.